Calibration runs over many telemetry files have to go in one pass. Today a calibration cannot be split into chunks that are run separately and then merged. I want a calibration to be written out as a partial result. I also want that partial to be passable among the input files, counting in its place as the batches it came from, so that split runs add up to the single full run.

Today AccumulateurCalibration holds matchs, trames, the first refusal and the samples in batch order. Two of them from consecutive runs already add up to the one from all batches. But nothing lets a finished accumulator leave the process and come back. calibrer_fichiers only reads telemetry through traiter_fichiers. The reading side is gaining recevoir_partiel on Traitement, which means a file starting with the partial signature gets handed over in its place among the batches. So the calibration side needs to accept such a file and merge it, the same way the control side does. I am adding a sources list, the telemetry files it was made from, so a written partial records its origin. I am also updating the comments to say a partial counts as its batches in place, and that its faults are reading errors.

Unlike control, calibration has no thresholds to match, so there is no mismatch error. The refusal still has to end things: batches after a partial that carries a refusal must be ignored. Tests should check that splitting files into partials and recombining them gives the same report as one run. They should include a refusal inside an early partial, and a corrupt partial reported as "<chemin> : …".